On a payment or invoice window, an amount or quantity that is entered through the accessibility interface runs none of the window's rules. Voice control and on-screen keyboards do this, either by setting the field's value or by replacing its text. The discount does not follow, the paid part is not checked, and what ends up posted can disagree with what the field shows. Any change to the text that the program did not make itself should count as the user's edit, exactly like typing or pasting. The program's own writes (setValue, setText, clear, and the separators dropped or restored on focus) should still run no rule.

At the moment MoneyEdit tells the user's changes apart with textEdited. That signal fires only for keyboard-level edits inside QLineEdit, and it reaches userChanged(m_value) before textChanged updates m_value. Every setter also emits textChanged, and that only refreshes m_value. QuantityEdit has the same pair: it emits valueEdited from textEdited and resyncs m_value from textChanged. When the accessibility interface writes the text, whether by setting the value or by replacing it through the editable-text side, Qt goes through QLineEdit::setText. That path emits textChanged but not textEdited, so no rule runs and valueEdited is never sent.

So the current split assumes that anything outside textEdited belongs to the program, and that assumption is wrong. I want to reverse it. The program's own writes are the cases that are known and few, so I'll mark those and treat every other textChanged as the user's. To do that I'll add a counter, m_programWrites, that is raised around each program write. MoneyEdit then needs a private write() helper. setValue, setText, clear and the two focus handlers all route through it. Inside a write, textChanged only stores value(). Outside one, it calls userChanged with the previous m_value. I expect userChanged to update m_value itself, as the old textChanged connection did after it, but I still need to check that.

I'll shadow setText and clear on both classes rather than depend on textEdited plus some extra hook for accessibility. QLineEdit::setText is not virtual, so this only catches calls made through the derived type. Calls through a QLineEdit pointer, and Qt's own accessibility writes, will go straight to QLineEdit::setText and count as the user's. For the accessibility case that is exactly what I want. For the program's own code, I need to go through the windows and confirm that none of them set these edits through a base pointer. The header comment should state that only calls on the MoneyEdit or QuantityEdit themselves count as the program's writes. I'm using a counter rather than a bool so that a nested write, such as a textChanged handler that writes back, can't clear the mark too early.

For QuantityEdit I'll merge the two connections into a single textChanged handler. It always updates m_value, and it emits valueEdited only when no program write is in progress and the value actually changed. That keeps the existing rule that an edit leaving the value the same sends nothing. setValue already goes through setText, so once setText is shadowed it is covered. clear goes through setText as well. Typing still works as before, because the textChanged that follows textEdited arrives with the counter at zero. The focus-in and focus-out rewrites that move the separators stay silent because they go through write.

The test should drive a payment window's amount and paid-part edits through QAccessibleInterface in both ways: setText(QAccessible::Value) and replaceText on the editable-text interface. It should then check three things: the paid part reads back, the discount field follows (92000 against 90000 gives 2,000), and the posted PayPool call carries 90000 and -2000.